QuickResistance decides whether its fast answer can be trusted using several float comparisons on a hot path. It should reach exactly the same verdict, including for negative, zero, infinite and NaN diameters and at both range limits, with cheaper, branch-free work.

Right now `sure` requires `di` to lie within 1e-5f to 100.0f and both `low` and `high` to equal `r`. That is four float compares, each a dependency. Inside the range `half` is positive, so `low <= r <= high` probably holds. Then `low == r && high == r` is the same as `low == high`, which is one compare instead of two. For positive floats the ordering of their bit patterns matches the ordering of their values. So the range test can be a single unsigned subtraction and compare against constexpr bit patterns of the two limits.

Edge cases stay out through unsigned wraparound. Zero and values below 1e-5f wrap to huge differences. Negative values and negative zero carry the sign bit, which keeps them above the span. Infinity and NaN have bit patterns above 100.0f. Comparing `low` and `high` by bits is sound because the range guarantees they are positive finite values. In that case bit equality matches float equality, with no signed-zero or NaN cases.

A test should compare the new `sure` with the old expression for many diameters. It should cover both limits and their float neighbours, zero, negative zero, negatives, subnormals, infinity and NaN, plus many random values in the range. The returned resistance itself is unchanged.